Each PMTiles reader (the viewer's, extract's and the remote picker) keeps its own limits on directory size, tile size, entries visited and leaf depth, and they can drift apart. The bounds should live in one shared place so every reader agrees on them. A directory that declares more entries than a reader's remaining budget should be refused before its entries are held in memory, and the caller should be able to tell that kind of refusal apart from damage.

Today the directory header declares `parseDirectory(bytes, entries)` with no limits. `PMTilesPicker` carries its own constants (4 MiB directories, 16 MiB tiles, 8,000,000 entries visited, leaf depth 3) and its own inflate-then-parse step. `PMTilesArchive` does its own reads and parsing. I want to move those four numbers into the `PMTiles` namespace as `maxDirectoryBytes`, `maxTileBytes`, `maxEntriesVisited` and `maxLeafDepth`. The picker then defines its constants from them rather than repeating the values, and the archive opens through the picker. The comment above the constants should say that the root and the metadata are also stored within `maxDirectoryBytes`.

`parseDirectory` gains a `maxEntries` cap and an optional `overBudget` flag. When the declared entry count exceeds the cap, it fails before allocating and sets the flag, so the picker can report "directories with more than N entries" and not "damaged". The cap defaults to `~0ull` so existing callers are unaffected. I'm also adding `readDirectory(stored, gzipped, ...)`, which inflates within `maxDirectoryBytes` and then parses, so that each reader stops repeating that step. The picker passes its remaining budget, `entryLimit - visited`, clamped at zero. Tests should pin two cases: a directory just over the budget sets `overBudget`, and one exactly at the budget parses. They should also check that a directory which inflates past `maxDirectoryBytes` is refused.